The import engine's tests answer the engine's questions by having the scripted prompt guess which question it is from the box text: an exact match on the abort question, a suffix match on the "already stored … Skip them?" wording, and any box with a Yes button counted as the target confirmation. Any change to wording or buttons quietly breaks them. The report is also assembled through several separate front-end calls, and ReportLines takes a long list of positional arguments. Each question should get its own scripted answer, the front end should receive the finished run result, and report options should be named. Test behaviour should stay the same.

Today ScriptedPrompt::ask records each box and then picks an answer by looking at the text and buttons. AbortQuestionText() takes the next entry from abortAnswers, or None when that queue is empty. A text ending in " by an earlier import. Skip them?" gets skipAnswer. Any other box with a Yes button gets confirmAnswer, and everything else gets Ok. The report arrives in pieces through clearReport, reportError, reportNotice and a showReport that takes stored and failed counts, an aborted flag and a closing line. ReportLines takes target, stored, failed, aborted, failures, closing line, skipped and notice, all by position. Call sites like ReportLines(QStringLiteral("Work"), 3, 0, false, {}, QString(), 4, notice) are hard to read and easy to get in the wrong order.

I want the recording front end to step in where the engine asks each question: confirming the target, offering to skip what is already stored, and asking whether to abort. It sets the prompt's single pending answer to the scripted value and then calls the base FrontEnd implementation, so the box is still shown and recorded exactly as the window would show it. After that the prompt needs no text matching. It returns the pending answer once and falls back to Ok. The scripted answers move from frontEnd.boxes to the front end itself, so this file's tests change to frontEnd.abortAnswers and frontEnd.confirmAnswer. The abort path must keep its old behaviour when the queue runs dry: answer None, not Ok.

On the report side, showReport takes the whole ImportResult, and the front end builds the lines from it. ReportLines takes one aggregate with named fields, and tests use designated initializers like .target, .stored, .failed, .aborted and .failures. I prefer that to adding more overloads, because unset fields default naturally and the call names what each value means.

The test where the server goes away is the subtle one. It currently calls ReportLines itself and checks .mid(7), which only proves the function adds the closing line, not that the run's actual report did. I will check the recorded frontEnd.reportLines instead. After the seven summary lines come the three failure lines, so the closing part starts at 7 + 3 and should be an empty line followed by reportClosingLine. Elsewhere, the notices list becomes reportNotice. The journal-problem test should assert that the problem text appears exactly once in the report lines, since the notice now travels in the result and must not be added twice.

ReportTextTest should still produce the same summary plus the failure row, and the same broken-by-user ending, now through named fields. Whatever the engine source files move to also needs the matching header and include changes. That still needs a look.